A worksheet whose custom view block (USERSVIEWBEGIN, the view's own records, USERSVIEWEND) lacks its closing USERSVIEWEND does not load cleanly. The block should still be kept whole, ended with the USERSVIEWEND it lacks, and counted at the place the format gives it. The sheet's remaining records should read normally, so books with such damage still open and save correctly.

Today `keepView` takes the `BiffInput` and the cursor on USERSVIEWBEGIN and reads the whole block by itself before returning. It keeps each record under the place `placesRead` has reached and then counts the block as a record of its own place. Because it walks forward alone until it finds USERSVIEWEND, a block left open probably swallows records that belong to the sheet, possibly up to its EOF. The read loop never sees those records, so nothing can notice that the block should have ended.

I want the reader's own loop to meet every record. So I split the job in two, with the open block's state held in `SheetReading`. `openView` starts the block at USERSVIEWBEGIN and only reads `placesRead`, so that parameter becomes const. `read` keeps the block's records as it meets them. `closeView` ends the block after its USERSVIEWEND or, for a block left open, writes the missing USERSVIEWEND. Only then does it count the block in `placesRead`, so the place is counted once, when the block closes.

Several things in `read` still need a look: where it decides that an open block has ended (EOF, a new USERSVIEWBEGIN, or a record that cannot belong to a view), and that every such path calls `closeView`. Tests should cover an intact view, which must round-trip unchanged, and one missing its USERSVIEWEND. For the second, the saved sheet should gain exactly one USERSVIEWEND, the later records should stay in order, and the place should be counted once.